Channel switching opens the next channel only once the user asks for it, so every switch waits for the source to open. A third player should open a channel ahead of time and be brought forward when that channel is chosen, so the switch shows at once.

This class holds two players through bank_: the one made at start and a second one that a channel switch uses. player(index) returns null while a player does not exist, and showing(int) fires when a player is about to open a source, which tells the window which video window to show. With a third player that opens a channel ahead of time, the picture has to change when that player is brought forward, even though it opens nothing at that moment. So I am widening what showing means rather than adding a separate signal. That way the window keeps one path for choosing which video window is visible. The player index can now be 2, so the comments on player() here and in the session need updating.

ProgramState's comment on playback should now list all three players. Its playSourceText and playSourceFields appear to be going away. Probably the loader keeps that state now, but I still need to check where they were used. Code that assumes two players needs a look, for example anywhere that flips showing_ between 0 and 1, and any loop over the bank. Tests should check that player(2) is null until it is created. They should also check that bringing the ahead-opened player forward emits showing with its index and does not open the source again. Finally, stopping should still emit stopped once all three players are stopped.